import-pln takes any text file in which some line reads as an INI section or key as a route file, so another program's settings could be rewritten by mistake. Only a file with a [PPM] or [SYS] section, or an empty or new one, should be accepted. Any other text file should be refused and left untouched unless the user passes --force. A binary file should always be refused.

Today route_file_open does two jobs. It decodes the bytes and records the form they came in: encoding, byte-order mark, line ends. It also returns false when no line is one a profile reader takes as a section or key. That second test is too loose, since nearly any INI file passes it. It is also in the wrong place. A --force override cannot skip it without skipping the binary, UTF-16 and mixed-line-end checks too, and those must hold whenever we write the file back. So I am narrowing route_file_open to whether the file can be saved back as it was. Whether it is a route file becomes a separate decision, which the comment hands to route_target_ok, probably declared in route_target.h.

Callers of route_file_open that relied on the old refusal still need a look, and each one must now call the new check. Tests should pin down several cases. A file with only [SYS] is accepted. A foreign INI or plain text is refused and its bytes are unchanged, and --force lets it through. A binary file is refused even with --force. Empty and missing files still pass.